On the enlistment screen, the "rights for all" switch shows as on and can be toggled even when the list holds only the sender. In that state it has nobody to apply to, so it tells the user something false and offers an action that does nothing. With the sender alone, the switch should be off and unavailable. As soon as a recipient is in the list, it should become available and show the real state of the recipients' rights. It must also stay unavailable while a look-up has the screen's controls turned off.

Today checkContactList goes through the top-level entries and works out whether everyone has rights and whether everyone is private. It then sets the RightsAll switch from that first result alone. A list holding only the owner, with no children, can come out as "all have rights", so the switch shows on with nobody behind it. enableComponents turns every control on or off together, RightsAll included, so the switch stays clickable in that state too.

askClearContactList already has the test I need, written inline. It finds the owner with VornEnlistmentContact::getOwner and checks whether any entry is not the owner, or whether the owner has children. I'll move that into a private const helper, hasRecipients, and use it in both places. That way the clear question and the switch agree on what "someone besides the sender" means. checkContactList will then set the switch on only when there are recipients and all of them have rights.

The harder part is the enabled state, because two places decide it. checkContactList can run while enableComponents(false) has the screen locked for a look-up. If it simply enabled the switch whenever recipients exist, it would undo that lock. So I'll add a member, m_bComponentsOn, set in enableComponents just before its loop. checkContactList then enables the switch only when there are recipients and the components are on. In the other direction, enableComponents(true) turns every role on, so right after that loop I set RightsAll back to hasRecipients().

I considered hiding the switch instead, but keeping it visible and disabled is more stable for the layout. A disabled switch also offers a screen reader no actions, which the switch's own tests expect. The PrivateAll checkbox stays as it is. The default of true for m_bComponentsOn matches a screen that has not yet been locked.

The tests should pin down several cases. With the sender alone, the switch is off and disabled. After a recipient is added, it is enabled and shows the real state. Removing that recipient turns it off and disables it again. During a look-up, a call to checkContactList does not re-enable it, and finishing the look-up leaves it disabled if no recipients remain. Clearing the list should still ask the question only when someone besides the sender is present.